Tests that check installer paths need a way to spell a scratch-folder path the way the unpacked archive records it: with Windows-style backslash separators. When these tests run on a POSIX host, std::filesystem paths print with forward slashes. Each test then has to rewrite the separators itself or compare against hand-built strings, which is fragile and easy to get wrong. I want the shared test support code to offer a single helper that turns a filesystem path into its backslash-separated string form, so path expectations read the same on every platform.

The shared test support file currently offers byte generators (RandomBytes, TextBytes, Bytes) and the ScratchDir helper, which creates a random temporary folder and, in its destructor, adds owner permissions recursively before remove_all. Nothing here converts a path into the separator style an installer expects. Tests that build an expected path from a ScratchDir location therefore get forward slashes on POSIX and a mix on Windows. Any test that compares this against a recorded Windows path has to patch the string by hand.

I'll add a small free function in the vurerode::test namespace that takes a std::filesystem::path, calls string() on it, and does a std::replace of '/' with '\\'. That needs <algorithm>. I'm not using make_preferred because it does nothing on POSIX, where the preferred separator is '/'. A plain character replace behaves the same everywhere. Existing backslashes are left alone, so a path that is already in Windows form passes through unchanged. A drive-letter or UNC prefix also keeps its shape, since only slashes get touched. The declaration has to go into the matching header so tests can call it. The name is short because it will appear inline in many expectation strings.

While I'm in the file, I'll also reflow a few lines to the project's formatter: align the word table in TextBytes, expand Bytes onto multiple lines, and join the permissions call in ~ScratchDir. None of this changes behavior. A quick test should check that a path with mixed separators comes back with only backslashes and that an empty path gives an empty string. The tests that actually use the helper can then stop building backslash paths by hand.